How often host names get looked up again is fixed today. The user cannot change it in the settings dialog, and the choice is not kept between starts. The interval should be settable in minutes, from once a minute up to once a day, or 0 for never. It should be saved with the other settings. A bad stored value should be reported and replaced by the default, as for the other number settings.

The settings file code loads each setting with ReadSwitch or ReadNumber against a key such as "/Tray/Minimise". A bad value gets the default and a line added to problems. SaveSettings writes each field and then flushes. The settings struct now gets resolve_minutes, defaulting to 5 (the engine's default), and kResolveMinutesRange from 0 to 24*60. So here I need a key, "/Names/ResolveMinutes", one ReadNumber call in LoadSettings and one Write in SaveSettings. The range and the default come from the header, not from this file. That way the dialog's spin control and the loader share the same limits.

The edge cases sit at the bounds. 0 is a legitimate value meaning never, not a missing one, so it must load as 0. 1441 is out of range and should fall back to 5 with a problem line. The tests should pin three things: 1441 raising the count of bad values from 8 to 9, 0 being taken as-is beside other values, and 1440 surviving a save and reload. The code that actually re-resolves names on this schedule still needs a look to make sure it reads this setting.